Summarising a large slide is slow because each distinct string the summariser looks for in the slide text is found by scanning the whole text again. Most of these strings are tags beginning with "<", and a slide is searched for many of them, so the cost grows with both the slide size and the number of tags asked about. Tag searches should get cheaper, and every search must still return exactly the same positions, in the same order, as before.

Today `TextIndex::occurrences` caches results per needle. On a miss it walks `text_.find(needle)` from the start to the end of the text. The cache only stops the same needle from being scanned twice. Every new tag name still costs a full pass over the markup. Since shapes and tables are now meant to share one index for a slide, more needles land on the same index, and that repeated work becomes the main cost.

My fix is to pay for one pass in the constructor. That pass records every "<" position, grouped by the four bytes that follow it, read into a `uint32_t` with `memcpy`. Byte order does not matter because the text and the needle are read the same way. A needle that starts with "<" and is longer than four bytes then looks up its group and checks each candidate with a substring compare. Every other needle keeps the old `find` loop. This beats a general suffix structure or per-tag maps because it is one cheap linear pass and it reuses the existing cache unchanged. The cost is one stored position per "<". The constructor can no longer be inline in the header, and the header needs `<unordered_map>` and `<cstdint>`.

The bounds need care. A "<" is stored only when `at + 4 < text.size()`, so all four key bytes exist. Any match of a needle of five or more bytes satisfies that bound, so no match is lost. Positions are pushed in ascending order, and overlapping matches are kept just as the old loop kept them. A test should compare `occurrences` against a plain `find` loop for "<" needles near the end of the text, overlapping needles, needles of four bytes or fewer, and needles that do not start with "<".